Renaming a class member is slow on long inheritance chains, and very deep hierarchies can exhaust the stack. Two more things are wrong. A descendant's private field in another unit wrongly blocks a rename with a clash, even though it is out of reach. A member of an intermediate class that sits nearer than the renamed one is not counted. Renames should stay fast on deep hierarchies and report only real clashes.

Today DescendantsOf collects a class's descendants through a recursive helper. It walks each class's GetDescendants list, records every class it has not met before in a std::set, and recurses into it. That costs one stack frame per level, so a chain of thousands of classes nests that deep. I am replacing the recursion with an explicit path stack of (class, next index) pairs. This keeps the same order: depth first, each class before its own descendants. The Seen check stays in place, so a class reached twice is listed once. Lists that are null or used up get popped. I am switching Seen to an unordered_set because nothing needs it ordered. The rename clash check probably relies on that order.

The rename code changes with it. For each descendant, CheckClashes now asks only the descendant's own symbols, not a full FindSymbol up the chain, which was quadratic. It skips members that qlMemberOutOfReach rules out. CheckScopes gains a Nearer check for a member found between the scope's class and the renamed member's home. A test should pin that a private field of a descendant in another unit no longer clashes (TShape.FSize to FDepth). The existing ancestor clashes should still be reported.